"Détecter les boutons" only compares the normal picture with one other picture: hover, or the pressed picture when hover is missing. Art that shows up only when a button is pressed is missed whenever a hover picture exists. Regions that no rectangle overlaps get handed to buttons without a rectangle, in button order, which is often wrong. Dithered art can flood the problem list with one line per region. Detection should look at both state pictures and should not guess which region belongs to which button. It should list a bounded number of unplaced regions and drop each one as soon as a button covers it.

Right now `DetectButtons` picks a single comparison picture. It uses the hover picture if it is read and matches the mask's size, and otherwise the active one. It then calls `detectButtons` with the normal and that other plane. The old contract has every usable button take the bounding box of the regions it overlaps. Regions that no button overlaps go, largest first, to the buttons without a usable rectangle, and whatever remains is returned as `leftover`. Each leftover region becomes a canvas candidate and a permanent line in `detectionNotes_`. So a skin with both hover and pressed art only ever shows the hover differences. A button whose rectangle is blank gets whatever large region happens to come first. And thousands of tiny dithering regions turn into thousands of notes.

The root issue is that the comparison is pairwise and the assignment is a guess. I'll split the work in two. A `differingPixels` step marks, for each pixel, whether any of the given state planes differs from the normal one in RGB, skipping null planes. `detectButtons` then labels that mask. The preview gathers whichever of hover and active fit the mask and passes those. The "missing pictures" note now appears only when the normal picture doesn't fit or neither state picture does. I also considered running detection twice and merging the rectangles. I prefer OR-ing the masks: regions from hover and pressed art that touch become one region, which is what the user sees as one button.

I'm dropping the guessing. Unclaimed regions become candidates that the user gives to buttons by hand. `ButtonDetection` will carry at most `kMaxCandidates` of them, plus a `moreCandidates` count for the rest. That count keeps dithered art from flooding the list.

Candidates should also fade as the user places them. So the preview keeps the whole `ButtonDetection` in `detected_` instead of turning leftovers into fixed note strings. A new `Candidates()` filters out any region that overlaps a usable button's rectangle in the current geometry. It relies on `overlaps` and `toRect64`, hence the rect-math include, and on `usableRow`/`geometryOfGrid` from the layout-edit header, which replaces the detection include now that the header includes it. `ShowForm` builds the candidate notes fresh from `Candidates()` whenever it recomputes problems. It adds an "… et N autres régions." line when `moreCandidates` is positive. `detectionNotes_` is left holding only the failure note.

The edge case to handle is stale candidates. Once the mask, the normal picture or either state picture changes, the regions no longer describe the art. At that point `ShowForm` resets `detected_` as well as the canvas candidates, not just the candidates as it does today. `DetectButtons` also resets `detected_` before checking sizes, so a failed detection leaves nothing behind. Empty or mismatched input is caught by `validSize` in the detection code.

A second interface change rides along. The canvas's `onEdit` now reports a `merge` key so that a run of arrow-key nudges can join one undo step. `onGridEdited` gains that third argument, and the preview forwards the canvas's value. Detection and multi-rectangle edits pass 0, which never merges. Whoever assigns `onGridEdited` needs a look so it accepts the new argument.

Tests should cover several things. `differingPixels` must OR the state planes and skip a null plane. `detectButtons` must never assign a region to an unusable button. It must cap candidates at `kMaxCandidates`, largest first, and count the excess in `moreCandidates`. In the preview, a candidate a button's rectangle comes to overlap must disappear from `Candidates()`, and changing any picture must clear them.